Escaping values for JSON output is slow on Windows paths and other text full of backslashes and quotes. The 16-byte fast step ends at every quote or backslash, so a path like one with a backslash every few characters is escaped almost byte by byte. I want quotes and backslashes handled at full speed, in both modes: with slash_paths a backslash becomes "/", and without it a backslash is escaped. The output must stay exactly the same for every text, at every length and wherever the text sits in its buffer. It needs a test that proves this.

Today copy_clean loads 16 bytes, stores the whole block to dst, and builds one hit mask from three things: bytes below 0x20 or from 0x80 on (a single signed compare), quotes, and backslashes. stop_at_special ends the copy at the first hit. Each quote or backslash therefore leaves the vector loop, gets escaped elsewhere, and only then does the loop start again. Control bytes and high bytes are rare in real values, so ending there is fine. Quotes and backslashes are common, and paths are full of them.

I plan to split the mask. "stops" keeps the control and high bytes, plus a bit at `left` when fewer than 16 bytes of text remain, because the end of the text ends the copy the same way a special byte does. "doubled" takes quotes, and also backslashes when slash_paths is off. With slash_paths on, a backslash is rewritten to "/" by XOR-ing `'\\' ^ '/'` into the bytes that compare equal to a backslash, so it needs no escape at all. I mask doubled down to the bytes before the first stop. If no bits are left, one store is enough. Otherwise I store each piece whole from where it starts, write a backslash, and let the special byte begin the next piece. That is cheap with plain SSE2. A pshufb expansion would need SSSE3. These piece stores read up to 16 bytes from pos plus an offset below 16, so they need `readable - pos >= 32`. Short of that, a per-byte loop does the same work. A block made entirely of quotes writes twice its length plus the overhang of the last store, so escaped_room still needs a look. The non-SSE2 path and every caller must take the new slash_paths argument.

The test should build random texts, mostly plain, from pieces whose escaped forms are known in both modes: a quote, a backslash, a newline, 0x1f, a lone 0xE9, a valid UTF-8 pair and a space. Its lengths should run across block boundaries. Each text is checked through escaped() in both modes, and through json_write_record with a cell reserved to 400 bytes. The spare room lets the wide branch and the stores past the end run.